On the main window, the cycle and day-record commands are dead. "保存记录" and the other cycle buttons next to "绘制曲线" do nothing when clicked. Clicking a flag cell in the day grid does not toggle it. An edit in progress is lost when focus leaves the grid. Ctrl+Delete on the cycle grid removes the cycle but leaves its day records behind. A row can be started in the day grid that belongs to no cycle. These commands need to work. While the demonstration data is on, they should refuse with "演示数据中不允许此操作！" and leave the data unchanged.

Today `wireHandlers` connects only Button5 among the push buttons, so Button1 through Button4 are inert. DBGrid2 has a draw handler and a key handler but nothing for cell clicks, column entry or losing focus. DBGrid1's key handler only calls `swallowDownOnLastRow`, so Ctrl+Delete reaches the grid's built-in delete. That deletes the current Q1 row alone, and the day records in Q2 that hang off that cycle stay in the database with nothing pointing to them. DBGrid2 also allows inserts by default, and a row begun there has no cycle attached.

I want the form to stay thin. The actual work is adding, saving and deleting a cycle, deleting one from the grid, toggling a flag, saving a record, and deciding read-only. It goes into the records helpers, so it can be exercised without widgets. The form passes those helpers a context bundle holding the connection, Q1, Q2, Q_Pub and a refresh callback. The callback re-runs `DBGrid1CellClick(0)`, which redraws the curve for whatever cycle is current afterwards. `DBGrid1CellClick` itself should ask the same helper for the current cycle id instead of reading "编号" off Q1 directly. That keeps a single definition of "is a cycle selected".

For Ctrl+Delete I intercept the key in `DBGrid1KeyDown` and route it to the cascading grid delete, `records::deleteCycleFromGrid`, rather than the button's `records::deleteCycle`. I return true so the grid never does its own delete. Letting the grid delete first and cleaning up afterwards is the alternative, but by then the cycle id is gone and the cleanup would have to guess. I only intercept when the grid is not read-only and not editing, so Ctrl+Delete inside a cell editor behaves as before. For DBGrid2, I could stamp the current cycle id on new rows. But day records are meant to come only from saving a cycle, so I simply turn inserting off and leave a comment saying why.

The demonstration check goes through one helper that shows "演示数据中不允许此操作！" and reports refusal. Buttons 1 to 4 call it first. The flag toggle on a DBGrid2 cell click just returns quietly in demonstration mode, because a message on every stray click would be noise. On column entry, DBGrid2's read-only state is set from the current cycle id and the checkbox, so the grid cannot be edited when no cycle is selected. On exit, if Q2 is in Edit state I run the save-record path. That means leaving the grid commits the edit instead of dropping it. If demonstration mode is on, that path shows the refusal, which seems acceptable because editing should already have been blocked.

Deleting the last cycle needs care. After the delete, if Q1 is open with zero rows, nothing is selected, so I clear DBChart1. Otherwise the chart keeps showing a cycle that no longer exists. The header needs the new handler declarations, the demonstration helper, the context accessor, and the include for the cycle context type. The source file needs the dialogs and record-editing includes.

Tests should pin down the following. Deleting a cycle by button or by Ctrl+Delete removes its day records too. DBGrid2 refuses inserts. Each data-entry command leaves data untouched and shows the message when the checkbox is on. DBGrid2 is read-only with no current cycle. Leaving DBGrid2 mid-edit saves the row. Removing the final cycle clears the chart. Ctrl+Delete while a cell editor is open should still fall through to the grid.